The wizard page tests have grown long and slow to run. Every page's cancel check opens its dialog twice, once for Abbrechen and once for the close box. The install test sits behind a fixture class that only one test really needs. Some checks repeat what other tests already cover. Other suites in the project are being trimmed the same way. I want the wizard tests shorter and cheaper to run, with fewer dialog runs, while still pinning down the important behaviour: Escape leaves a page open, cancelling stores nothing, the paths page warns over itself, and a full install lands the right files and opens the key list.

Today `EscapeKeepsAPageOpenCancelAndTheCloseBoxStoreNothing` runs every page in an inner loop over `closeBox`. That makes ten driver runs for five pages, and each one rebuilds the editor, the chooser stub and a `before` snapshot. The check boxes are flipped relative to their current state, so the value the test stores depends on what the page showed. I can get the same coverage with one run per page. Every page but the finish page gets its Abbrechen id as a posted `WM_COMMAND`. The finish page (8500) gets a cancel id of 0 and is closed with `WM_CLOSE` instead. A single posted message then covers both routes: `cancel == 0 ? WM_CLOSE : WM_COMMAND`. The close box is still exercised, just on one page instead of all five. I also set fixed values: the keyboard box unchecked (the test starts with `KeyboardSupport = 1`, so this really is a change) and the negative-mouse box checked. I compute `expected` with `NextPage = kWizardCancelled` before the run, and I stream the page number into the failure message in place of `SCOPED_TRACE`.

The paths page test currently builds a temp game folder with `RPG_RT.EXE` and `autorun.script`. It stubs the chooser, checks that the browse button fills the game field, then clears the program chooser to reach the system dialog. The install test already covers browsing through the stub. So this test can drop the temp folder and the stub and keep only two things: the "Bitte geben Sie den Pfad Ihres Spiels an!" warning owned by the page, and the system chooser titled "RPG Runtime-Pfad finden" with its rpg_rt.exe filter. Its name should then say "warns" and "opens".

The `WizardInstall` fixture exists for two tests. The second one, the failed-installation warning, is being dropped. Whether that case is covered anywhere else still needs a look. With only one test left, a fixture class is overhead, so I inline the setup as locals: the game and maker folders under "wiz Spielstätte", and the templates copied from the source tree through Wine's Z: drive. Without `fs::path::parent_path` and the slash replacement, the source path becomes `__FILE__` plus one extra `..`, because the first `..` steps off the file name itself. I still need to confirm that this path resolves under Wine. The template cleanup moves to just after the run. One edge: if the `ASSERT_TRUE` on the run fails, the function returns early and the copied scripts stay beside the program. The next run's `remove_all` before copying clears them, so that is tolerable.

For the file contents I write each maker file with its own name as its text. Then a single comparison shows that both `harmony.dll` and `oldharmony.dll` in the game folder came from the maker folder, and not from the game's own "Spiel" copy. The separate check that the mouse ID field reads "5" goes. The `MouseSupportON.script.wav` contents already pin `ID=-5`. The final message box moves into the `pages` vector as its last step, and the key-list caption is built inline.

The other suites are being cut back the same way: the separate rename dialog test and the program-start test go, and the dialog tests merge their confirm and cancel runs. The support header shrinks to match. I should check that nothing here still depends on its removed includes, such as `<deque>` or `<functional>`. The `pages` vector uses `std::function`, so that header has to arrive some other way.

What the tests must still pin down: the settings are unchanged after Escape followed by cancel or the close box on each page. The paths warning is owned by the page. The system chooser shows the runtime filter. After a full install, the harmony files, the mouse script, the autorun order and a key list of at least 40 lines starting with "Skriptname: Tastenliste" are all there, and the program tried to end at least once.